The sources and their test files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Switch cases sit on the same line as their return. Some small function bodies are squeezed onto one line. Test data tables are laid out by hand. I want every file to follow the project's formatting rules, so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, several lines go past the width the rest of the code keeps to. One is the QCOMPARE in the first slot, with its seven-item QStringList. Others are the longer QTest::newRow rows in dateAndTime_data and sourceAndAction_data, and the "22 digits, no terminator" row in executant_data. Other rows are short and already fit. The result is a file that a formatter would rewrite on its next run, so any real edit here would come with unrelated whitespace noise.

The same problem shows up across the project. In the decoder, sourceText, actionText and sourceOverride put each case label and its return on one line, apart from the fall-through case 6 in sourceOverride. twoDigits is a one-line function, and the 0xFF check and the quint32 assembly in decode are long lines. The device log and filter tests also have one-line helpers and long initialiser lists. The fix is to run the project's formatter over every file at once, rather than tidying by hand, so the output can be reproduced.

One option is to fence the data tables with formatter-off markers and keep their column layout by hand. I am not taking it. It leaves islands of layout the tool cannot check, and the next person to add a row has to match a layout by eye. So I accept the formatter's choices even where they look a little odd. In the data rows it breaks before the final string operand of the << chain, and moves that string to its own line under the first <<. The long "values over 99 keep three digits" row and the 22-digit executant row wrap after the newRow call instead.

The case I need to check is the "ends at FF" row. It builds its input from two adjacent literals, "12\xFF" and "34". They are kept apart on purpose, because a hex escape would otherwise run on into the digits 3 and 4 and change the byte. The formatter spreads them over separate lines inside the QByteArray call. They remain two adjacent literals, so the compiler still joins them into the same five bytes, and the expected text "12" still holds. The "empty" row uses a QByteArray built from "\0" with an explicit length of one, and that must stay as it is. All string contents elsewhere, such as "20100-03-09", "2024-200-09", "120:05:254" and the empty strings, must come out character for character the same. Only the line breaks and indentation may move.

Nothing else has to change in meaning. The decoder's switch statements return the same strings for the same codes. The filter test's QStringList specs and expected row orders only wrap. The device log test's events table and expected frame bytes are only rearranged. I also need to check that the frame hex in the last QCOMPARE there, which is built from adjacent literals, still concatenates to the same bytes after wrapping.

No new test is needed, because the point is that none of the outputs move. The existing data-driven slots, dateAndTime, sourceAndAction and executant, plus the filter and device log tests, should pass with unchanged expectations. A second formatter run over the tree should produce no edits. That no-op run is the real check that the layout now matches the rules.